The trace-figure test checks only where the segments stop, not that each segment really joins a sample to the next one. A trace that drew the wrong endpoints, or wrong values, would still pass. The test should pin the segment shape so such a regression fails.

Right now TraceAndHistogramStopAtTheTablesEnds builds a lap running from sample 100 to 1983 and calls traceFigure with stats and stats.Rpm_Max. It then only asserts that the last segment's x1 is 1982, so nothing comes from sample 1983. Beacons get their own assertions. But no assertion says what a segment's endpoints are. A traceFigure that paired the wrong samples, offset x by the lap start, or read a table other than Rpm_Lisse would slip through.

I'll add one exact check on an interior segment, trace.segments[5]. If segments start at the lap's first sample, that should be QLineF(105, Rpm_Lisse[105], 106, Rpm_Lisse[106]). It pins the x coordinate as the sample index and the y as the smoothed rpm value, and it shows that consecutive samples are joined. An interior index avoids the boundary the existing assertion already covers. The same tightening of weak assertions seems to be going on in the lap table and record decoding tests, so this fits that pass.